When the daemon is told to stop, the key listener can keep it waiting several seconds: a poll with no key present pauses about 5 s, and a poll with a key present waits up to 5 s for a server request. A stop that arrives just before one of these waits can be missed entirely. Shutdown should end either kind of wait within a fraction of a second, whenever the stop happens, and the poll should return as idle without doing any work.

Today a poll in cKeyListener does one of two things. With no key it logs "waiting for key" and pauses. With a key it logs "Key Connected for 0 (300)" and then waits on the request waiter for a server request. Either wait can last about 5 s. The existing test shows a stop signal can shorten the pause, but that probably depends on the signal interrupting the sleep itself. A signal that lands just before the sleep starts is missed, and the request wait probably does not look at the stop at all. What should decide this is the daemon's running flag, not whether a signal happens to interrupt the sleep. So I will let the listener hold a pointer to that flag. The pause will check it often instead of sleeping once, and the flag will be passed to cSignalWaiter::wait so that clearing it ends the wait the way a time-out does. Nothing is taken in that case, and a request that comes later still goes to the next waiter.

The test needs three cases: the pause with no key, the request wait with a key present, and the flag already cleared before the poll begins. In each one the poll must return ListenResult::Idle in well under 2 s, and no version may be taken, so the key is left alone. The cleared-before case is the one that shows the race is gone.